The trailing comments in the parser's Element and FormattingEntry structs are padded into wide columns, with the extra spaces stretching past what the project's formatting style calls for. The code should match the formatter's output so that formatting runs stay quiet and real changes stand out in review.

The member comments in Element (foreign, formattingId, kinds, special, boundsScope) are lined up in a column several spaces wider than the longest declaration needs. The lone comment on FormattingEntry's id is pushed out to that same column even though it sits in a separate struct. The other files that change alongside this one show the project's formatter style: trailing comments aligned one space past the longest declaration in their own run, braces on their own line for function bodies, and long lines joined. This file simply drifted from that style, so reformatting it cleanly is the fix.

I am only moving whitespace. Each Element comment lines up one space after its longest member, the formattingId line. FormattingEntry's comment gets a single space after its declaration. Names, defaults and comment text stay the same, the Scope enum and everything else keep their behaviour, and no test needs to change. The one check worth doing is that running the formatter on this file leaves it unchanged.